Every positioned read through the base file (ReadAt) asks for the file's size before reading, even when the underlying file already stops at its end by itself. On a physical file this adds a needless size query to every block read. Reads should still return fewer bytes at end of file and zero at or past it, without that extra size query where the file clips its own reads.

At present TBaseFile::ReadAt takes the mutex, calls DoSize, records the position, returns 0 when pos is at or past the size, clamps n to size minus pos, and then calls DoRead. For a physical file the system's read already stops at the end of the file, so the DoSize call is wasted work on every read. The buffered file's ReadRange also asks for Size on each range read and is probably being changed to rely on the read clipping itself.

Rather than dropping the size check from ReadAt, which would break subclasses whose DoRead expects an exact, in-range count, I am moving the clamp-then-read logic into a virtual, DoReadUpTo. Its base version keeps today's behaviour, and TPhysicalFile overrides it to call its own file's ReadAt directly. ReadAt keeps the lock and the position bookkeeping and advances the position by the count returned. A test should check that a short read near the end returns the remaining bytes, that pos equal to size or beyond returns 0 with the position set to pos, and that both the base and the physical versions give the same counts.